When a distribution package has already put the device access rule in place, the "Install Device Access Rule…" item in the desktop menu still offers to install it. Choosing the item starts a second installation, which asks for the password again and places a duplicate copy. The menu should show when the packaged rule is already installed. Choosing the item in that case should not install anything. It should tell the user to unplug and replug the wheel base, since replugging is what actually gives the base its access.

Today the main form wires the item straight to `deviceAccess->start()` in `InstallDeviceAccessClick`. The item's text is always "Install Device Access Rule…". Its only state logic is the enabled flag, which follows `ready` and whether a device is present without read-write access. The installer has no say in what the item looks like. A system that already has the packaged rule but whose base was plugged in before the rule arrived still shows the install offer. Starting the installer there leads to a pkexec prompt and a redundant copy.

I'll make the item's label reflect `packagedRuleInstalled()`. When the rule is installed it reads "Device Access Rule Installed…". I keep the ellipsis because choosing it still opens a message box. A small helper in the anonymous namespace sets the text. I call it once at setup and again in the existing `aboutToShow` handler of `ui.S1`, next to the autostart refresh, because a package can be installed or removed while the program runs. The click handler checks the same condition. If the rule is installed, it shows an information box with `deviceAccess->replugHint()` and returns. I keep the item enabled instead of hiding it, so the user still has a path to the replug hint. The enabled logic stays as it is.

For tests, it should be pinned down that the packaged rule produces the replug hint and never invokes pkexec. The test file gains `packagedRuleGivesTheReplugHint` for this. The installer side also changes: its tests now expect pkexec to run a script. They also expect a missing rule beside the program or a symlinked rule to still install. I need to check that `packagedRuleInstalled` and `replugHint` exist on `DeviceAccessInstaller` with those names.